The sources don't share one layout. In the effect-timeline file, function bodies open their brace on a line of its own. Short guard ifs are split over two lines, and trailing comments sit three spaces after the code. Much of the rest of the project already uses attached braces and one-line guards. Line wrapping also differs from file to file. Every touched file should end up in one consistent layout with no change in behaviour. That way, later reviews show real changes instead of brace and whitespace churn, and nobody has to guess which style to follow.

This file manages the effect timeline: registering effects, the loading bar during init, and the per-frame run loop. It is laid out differently from its neighbours. `loadingFraction`, `drawBar`, `showProgress`, `stmAddEffect`, `stmInitEffects`, `stmLoadBar`, `stmRun` and `stmClearEffects` all put the opening brace on its own line. Early returns such as the `g_loading.total <= 0` guard, the framebuffer check in `drawBar`, the `stmStopSignal()` break and the `g_afterDraw` call are each split across two lines. Trailing comments are padded with three spaces. The `std::upper_bound` call in `stmAddEffect` wraps its lambda onto a continuation line aligned under the opening parenthesis. Meanwhile `stmSetEffectObserver` is already a one-liner, so even within the file the style is mixed.

I don't want to reconcile this by eye, file by file. I'd rather apply one formatter configuration across the tree: attached braces for functions, short single-statement ifs kept on one line, a single space before trailing comments, and a wider column limit than the current wrapping assumes. Then I reformat everything in one pass. The other sources touched alongside this one get the same treatment: window and input handling, the COLLADA loader, the shader manager, the test environment and a dump tool. That keeps the whole cleanup in one place, so blame tooling can skip it later.

I could instead move everything to the brace-on-own-line style this file uses. But most of the code already attaches braces, so that would churn far more lines for no benefit. Hand-editing only this file would leave the next contributor's editor to undo it. Going through the formatter means the result is reproducible and can be re-run.

There are a few cases where the formatter's output is not a blind join and needs checking. A guard stays on two lines when joining would exceed the column limit; the `end <= start` message in `stmAddEffect` looks like one of those. An if that has an else keeps its branches on separate lines; the loader's quote-tracking code in another file gets split for exactly that reason. The nested `for`/`if` in `stmInitEffects` that finds the matching entry keeps the for on its own line with the if joined beneath it. The longer limit also means some call arguments get re-packed rather than simply joined: the `upper_bound` call now breaks after the `=`, and a printf in the dump tool is re-wrapped. Comments must survive intact, only re-spaced, including the one explaining why `drawBar` bails out when an off-screen framebuffer is bound.

Nothing semantic should move. The order of checks in `stmRun` stays the same, as do the half-open `now >= float(e.end)` bound, the `upper_bound` ordering by layer, and the early break on the stop signal. I'll read the result for any statement that accidentally changed scope when braces or line breaks shifted. That is the one real risk in a whitespace pass: an if whose body changed without braces.

For verification, the existing build and test suite should pass unchanged, since the change is layout only. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further edits. A format check in the build or CI would keep the files from drifting again; whether such a check already exists still needs a look.